A worker thread started by the IO component holds only the view's picture while it runs. The view's layer list is not protected the same way. So the main thread can change or replace the layers while a worker still uses them. Workers should hold the layer list as they hold the picture.

Today TLumerakIO::AddThread builds a TLKHoldJob for each worker. It hands that job only FLKBitmap's held object. Anything that waits at a held object therefore waits only for the picture, and the view's layer list has no guard. The IO component reaches the view only through the TLKViewLink interface. So I am adding a virtual on that link that returns the layer list's TLKHeld. The default returns nil for views without layers. This follows the pattern of FinishPartnerWork, where a base with no behaviour lets a plain link ignore the call. AddThread takes that held object from the attached view. Take probably needs a look to confirm it accepts nil. TLumerakView has to override the new virtual, and the name goes into HTAlsoCalled next to the other partner calls.

The layer hold also has an ordering issue in RemoveThread. The holds must be released after PostWorkersIdle and IOBusyPictureLeft, not before. Otherwise a waiter at the picture or at the layers sees the worker gone before the idle work is queued. A test should start a worker, then change the layers from the main thread. The main thread must wait, and the work the view put off while the workers were busy must run in order.